Every registered device type currently opens the same generic base document and the same base view, so no device gets its own data handling or tabbed layout. Each template should instead produce the document and view that belong to its device type.

RegisterDocTemplates loops over device types and builds one CDocTemplate per typeDev, with the doc string taken from kDocStrings[typeDev - 1]. Its factory lambdas ignore typeDev, though. createDocument always returns a plain CDKSRZKDocBase, and createView always returns a CDKSRZKViewBase. So the per-type templates only differ in their typeDev and strings, and every device opens the same generic document and view. The fix is to capture typeDev in both lambdas and hand it to factory functions. Those map a device type to a concrete document subclass and to a tab view built for that device. I put the factories in headers that cover the device documents and the tab views, and include those here instead of the base headers.

Building the switch inside the lambdas would bloat this registration file, so I keep the mapping next to the classes. The view lambda still takes CDKSRZKDocBase*, which means the view factory probably has to downcast to the concrete document for its type. Each factory needs a clear rule for a typeDev it does not recognise, most likely falling back to the base classes. A test should check that each registered template creates a document and view of the expected concrete type for its typeDev.